Opening a text file whose last line has no line end and saving it right away gives back a different file: the save adds a CR LF at the end, so a file that was never edited still changes on disk. The editor's size limit also counts a line end after that last line, so a file exactly at the limit with no final line end is refused as too large. Opening a folder, FIFO or device reports "file not found", which is misleading. A save should give the same file back, the limit should be counted the way the editor counts characters, and a refused open should say what was really wrong. Leftovers from a save that stopped midway should also be handled before the document opens, because the text that save was writing may be the one the user wants.

Right now `CarregaArquivo` reads the document through `LeDocumento` and hands `TextoDoEditor` the lines, and `TextoDoEditor` puts a '\n' after every line, the last one included. `imSalvarClick` writes `LinhasEmTexto(Linhas())`, and that puts CR LF after every line. The lines from `TextoEmLinhas` don't record whether the file ended with a line end, so that fact is lost on load and a final CR LF always comes back on save. The same thing happens in the limit check inside `LeDocumento`, which adds one per line and so counts a line end the file doesn't have.

The cleanest fix is to carry one bit through the round trip. `LeDocumento` gets an optional `bool*` that reports whether the content's last byte was '\n' or '\r'. `TextoDoEditor` takes a `quebraFinal` that defaults to true and drops the trailing '\n' when it is false. On save, I work the bit out from the editor itself and don't keep it from load, because the user may add or delete the final newline while editing. A QTextDocument whose text ends in '\n' has an empty last block, and `lastBlock().length()` counts the block separator, so `<= 1` means the text ends with a line end. An empty document gives true, and `LinhasEmTexto({})` is "" either way. `LinhasEmTexto` gets a matching `quebraFinal` parameter that defaults to true so other callers don't change. For the count, I start at -1 when there are lines and no final line end. That way a file of exactly `LimiteTextoDocumento` characters with no newline passes, and one character more doesn't.

For the failure message, `LeDocumento` can tell a path that stats as something other than a regular file apart from a missing one. That becomes a new `NaoRegular` result, and a single `MensagemLeituraDocumento` takes the place of `MensagemDocumentoGrande` and the inline "not found" text, so `CarregaArquivo` only needs one call. Before reading, and only for a non-empty name, I call `TrataSobrasDeGravacao(nome)` so that whatever an interrupted save left beside the file gets handled first. I still need to look at how it asks the user and what it restores.

Tests should pin down `LinhasEmTexto({"a","b"}, false)` giving "a\r\nb" and an empty list giving "" with false. The open cases should cover: a limit-length line with no line end, with CR LF and with LF; many CR LFs plus a last bare line; one character more with no line end and with CR LF, both refused; a FIFO not being waited on and coming back as non-regular; a folder; and a missing file. Each case should also check the reported final-line-end flag.